Every brush currently builds and keeps a gradient, a visual, a resource and a bitmap part, even though most brushes stay solid and never touch any of them. Scenes with many brushes pay that memory and construction cost for nothing. Brushes should create each style's part only when something first asks for it, and callers should see no difference in behaviour. The owned sub-objects in this header (gradient parts, brush object's brush, brush bitmap's bitmap) are also freed by hand in each destructor, which is easy to get wrong. Their lifetime should be handled automatically.

Today TpxBrush holds four raw owning pointers, FGradient, FVisual, FResource and FBitmap, and the constructor creates all of them up front. The inline accessors just return the stored pointer. TpxGradient, TpxBrushObject and TpxBrushBitmap follow the same pattern: raw pointers defaulted to nullptr, filled in the constructor body, and released with FreeAndNil in a hand-written destructor. That works, but every brush carries three or four heap objects it usually never uses, and each destructor is a list that has to stay in step with the members.

I want owned parts to free themselves, so I'll switch these members to TOwned from host/scoped.h and let the destructors become defaulted. The accessors then return get(). In TpxGradient, TpxBrushObject and TpxBrushBitmap the parts are still built eagerly, but in the member initializer list instead of by assignment in the body. That makes declaration order matter: in TpxGradient the list runs FPoints, FStartPosition, FStopPosition, FRadialTransform, which matches the declaration order (FStyle sits between the positions and the transform but has its own default). The OnChange/OnChanged hookups stay in the constructor body, after everything exists. Passing this to Create<TpxGradientPoints> from the initializer is fine because the points only keep a back-reference.

For TpxBrush I'll make the parts lazy. Gradient(), Bitmap(), Resource() and Visual() move out of line and create their part on first call. They're const because readers and the publisher call them through const paths, so the four TOwned members become mutable. Putting them after FDefaultStyle and FDefaultColor keeps the scalar members together and leaves the constructor's initializer order (FColor, FStyle, FDefaultStyle, FDefaultColor) matching declaration. Whatever change wiring the constructor used to attach to each part must now happen at the moment of creation, inside each accessor. Otherwise a lazily made gradient would change without telling its brush.

The edge cases are mostly in Assign and streaming. Inside TpxBrush's own methods, code that reads FGradient and friends directly may now see an empty pointer, so every internal use has to go through the accessor or check for null first. Assign is the awkward one. Copying from a solid source by calling Src->Gradient() would quietly allocate a part on the source, which defeats the purpose. Probably Assign should copy a part only when the source actually holds one, or when the source style needs it. I still need to look at the rest of TpxBrush's implementation and the publisher's Stored checks, so that merely deciding whether to write a default doesn't force creation. In the other classes I'll have Assign read the source through Points(), RadialTransform(), StopPosition(), StartPosition() and Bitmap() rather than raw fields, since those members are no longer plain pointers.

Ownership changes need a look elsewhere too. Any code outside this header that assigned to or freed these fields, or took their address, will no longer compile, and that's useful: it shows me every place to fix. The setters keep their Assign-into-existing-part semantics. For the lazy ones, that means the setter goes through the accessor so the part exists before it's assigned into.

Tests should check several things. A freshly made solid brush holds none of the four parts until one is requested. Repeated calls to Gradient() (and the others) return the same object. Editing a lazily created part still fires the brush's change notification. Assigning one solid brush to another doesn't create parts on either. Assigning a gradient brush does copy the points and positions. Destroying brushes, gradients, brush objects and brush bitmaps frees everything, with no leaks and no double frees.